Opening a document window stalls until the preview's web engine has finished starting, so the window appears late. The preview should start its web engine only after the window is already on screen. Files dropped onto the preview must still reach the document's drop handler.

Right now the document detail view connects DropRoutingWebView::filesDropped on m_preview->webView() to m_fileDrop. PreviewWebView is going to create its DropRoutingWebView and PreviewPage lazily. Under the software scene graph it waits until its first paint. Under a GPU backend it starts at once, because otherwise Qt recreates the already-shown window, which loses focus and flashes. Once that is true, webView() is no longer a harmless getter: it starts the engine. Calling it during construction would defeat the deferral, and this file would end up forcing the engine to start before the window shows. So I connect to a filesDropped signal on PreviewWebView itself, which forwards the inner view's signal once that view exists. The lambda and m_fileDrop->handle stay as they are.

With that, this file no longer needs the DropRoutingWebView include. Other callers of page() or webView() probably need a look too, since those calls now also start the engine. The test should check that the engine has not started before the window shows and that it starts after exposure. It should also check that HTML set early still arrives, and that a hidden preview never starts an engine at all.